The Win32 and Qt front ends each define the main window's client size themselves, and the Win32 window header also carries a general-purpose popup-menu holder. The size and the caption should be defined once, shared by both front ends, so they cannot drift apart. The menu holder should be usable on its own.

The Win32 main window header defines OwnedMenu, a move-only holder that calls DestroyMenu. It also defines ClientWidth = 368 and ClientHeight = 160. The Qt main window header repeats the same two constants, and the Qt window hard-codes its title string. This duplication is the problem: a change to one copy leaves the other front end silently different. Having the Qt header include the Win32 one is not an option, so the values belong in a platform-neutral place. I plan to use the shared window layout header, which already holds ControlLayout, and put the caption constant there too.

OwnedMenu is Win32-only, so it moves to its own header in windows/ and this header includes it. Every file that uses OwnedMenu through this header still compiles, and other users can now include the holder alone. Because both headers drop their own ClientWidth and ClientHeight, any file that relied on them must see the shared layout header, which the Qt header now includes. That probably needs a check in the .cpp files. A test should pin the Qt window title to the shared caption and the client size to the shared constants.